Saving a configuration under File > Save config writes the board's name into the file as given. A name containing a line break then comes out as broken key lines. The operator is not told, and the next Open config is compared against garbage. Such a save should fail with the usual "could not be saved" message naming the reason, and leave no file behind. A later save with a sane name should still work. Save and Open should also keep sharing one definition of the file, and the board-mismatch message, instead of each spelling out sections and keys.

Right now OnSaveConfig calls WritePrivateProfileStringA for the DEVICE/NAME entry with m_strDeviceName. It then loops k from 1 to MAX_OUTPUTS and calls SaveToIni on each page while m_nOutputs is at least k. Only after that does it check FlushPrivateProfile, which is the one place an error surfaces. Nothing looks at the name, so a CR/LF in it reaches the file. Any failure inside a page's save is not looked at either. OnOpenConfig reads NAME into a 255-byte buffer and compares it with the connected device's name. The section and key names, the buffer size and the "not for connected board" text all live as constants in this file.

I want the file's layout in one place, next to the table code, and not repeated inside the dialog handlers. So I will move writing the device entry, saving the pages and flushing into a single save routine. It takes the path, the name and the number of pages, plus a callback that saves page k. That callback now hands back SaveToIni's result, so a page that fails stops the save. The routine can reject a name with a line break with EINVAL before anything is flushed, which leaves no file. The count I pass is the smaller of m_nOutputs and MAX_OUTPUTS, the same set of pages the loop covered. Open gets a matching check that says whether a file belongs to a device, and the mismatch text becomes a shared constant. I could just add a line-break test inside OnSaveConfig, but that keeps the format split across the dialog and leaves Open's side of it duplicated.

Error text also needs one source. The table-file save in the predefines box uses strerror too, so both switch to a common helper. The save message then reads the same everywhere, for example "Invalid argument" for the rejected name and "No such file or directory" for a missing folder.

The tests should pin down several things. A name containing "\r\n" gives the Invalid argument message, the file stays empty, and a later save with a plain name succeeds. A twelve-output model writes twelve table sections. Sections a model does not save, like an existing TABLE11 on a four-output board, survive the save, and Open still loads them, whatever the model's output count.